The splash, intro-letter and Help-menu tests reach straight into the forms' insides. They read timers, labels and text boxes as public members, call timer and menu handlers by hand, and ask the dialog registry whether a form exists. This ties the tests to how each form is built, and it keeps those widgets public only so the tests can see them. I want these tests to drive and inspect the forms the way a user or the program would: by the names the widgets carry, through menu commands and timers. The checks themselves should stay the same.

Today the FrmSplash tests work through the form's members. They read `splash.tmrSplash->interval()` and `isActive()`, read `lblSplash->text()`, and check `isHidden()` on `picSplash`, `picSplashFix`, `lblReadAbout` and `rtfAboutProg`. They fire the timer by calling `tmrSplash_Timer()` directly. The Help-commands test does the same with FrmIntro's `rtfIntroLetter` and its three buttons. It calls `mnuHelpAbout_Click()` and `mnuViewWebBrowser_Click()` on the main window, and it asks `Dialogs()->Exists("frmIntro")`. Every one of those needs the member to be public. Any change to how a form holds its widgets breaks these tests, even when nothing a user sees has changed.

The wizard and azimuth tests are moving to a shared driver header, `companion_driver.h`, which works by name. It offers `Trigger` for menu actions, `TypeInto`, `ClickOn`, `Activate`, `ClockAt` and `GiveClock`. I am putting this file on the same footing. Every widget I need already carries an object name: "tmrSplash", "lblSplash", "rtfAboutProg" and so on. So I can look it up with `test::OwnNamed`, typed where I need the real widget, for example a `QTimer` for `interval()` or a `QTextEdit` for `toPlainText()`. For the common questions I use `test::Shown` for a label's text and `test::HiddenIn` for the hidden flag. `HiddenIn` has to keep the old meaning: the widget was explicitly hidden, which is `isHidden()`, not "not visible". The splash itself is checked with `isVisible()`, and I keep that distinction. Firing the timer goes through `test::Tick` on "tmrSplash". The timer then runs whatever its timeout is wired to, which tests the wiring and not just the handler. Clicks and key presses still go through QTest, now aimed at the looked-up widget. QTest and QSignalSpy no longer need their own includes here, assuming the driver header pulls in QTest.

I do not touch splash calls that are the form's real interface: `SetVersionText`, `Tag`, `CloseStep`, `Form_Activate`, and the static `ProgramLine`, `MakerName` and `WebAddress`. The intro handler only needs to know the dialog is a FrmIntro. After that it can work on the `QDialog&` by name. It clicks "cmdWeb", "cmdMail" and "cmdContinue" in that order, which keeps the expected order of opened URLs.

One case does not fit. The Help > Intro menu command is disabled, because only the program shows the letter. Triggering "mnuHelpIntro" would therefore do nothing and the expected dialog list would come out short. I keep the direct `mnuHelpIntro_Click()` call and add a comment saying why. About and View > Web Browser go through `test::Trigger`, and those actions have to be enabled for the test to pass, so the test now checks that too. For "made anew at each showing" I check that no child named "frmIntro" is left under the main window, using `test::Named` and expecting nullptr. I still need to confirm the intro is parented there when alive, or this check would pass for the wrong reason.

Other work follows from this. I must make sure each looked-up name really is set as the object name in the forms, especially the timer and the intro buttons. `OwnNamed` should probably fail loudly on a missing name rather than hand back null, or the typed lookups crash instead of failing clearly. Once no test reads these members, they can probably move out of the public section, but that is a separate step.

The tests should pin down the same behaviour as before. The splash timer runs at 4400 ms, stays off until shown, and is started by showing. A tick hides the form, stops the timer and switches the tag to "FromMenu". A click on the picture closes it for good. The about box never starts the timer on repeated showings and closes on a space key. Help opens splash, splash, intro in that order, with three URLs opened, the first being the web address and the second a mailto.